The nearest-pass search on the feasibility map looks only at the Delta-shaded cells, so the ship it proposes can still fail a requirement once Delta is scaled by the other factors the requirements check. The workbench and the trace check do run those factors. The search should return the nearest ship that meets the requirements under every Delta factor, so that its suggestion agrees with those checks.

Today `nearestPass` takes a `passing` mask and a `Passes` predicate on a summary. Here the mask comes from each cell's own Delta summary. The search returns the nearest cell that passes, or none. It never runs a ship with Delta multiplied by the other factors the requirements check, so a cell can look green and still fail one of them. Widening the mask up front would mean running every cell once per factor, which is costly for a whole grid. I would rather keep the shading as Delta alone and check only the candidate found. If that ship fails any factor, I skip the cell and search for the next nearest one. I repeat until a ship holds under every factor, no cell is left, or `cancel` is set.

Retries look again at the same ships: the fields' figures and cells or edges already run. So I cache verdicts by `figuresKey`, and also cache the map-horizon summaries, so each ship is run once per search. The factor runs use `untilSettled` rather than the map horizon, because that is how the workbench runs them. A lone factor needs no extra runs. The caches must work with `jobs` threads, but no lock may be held while a ship runs. Tests should cover three things: a struck cell gives way to the next nearest passing one, nothing is found when no cell passes every factor, and no ship is run twice.